The SafeFile sources are formatted by hand and do not match what the project's formatter produces. In the class declaration, trailing comments sit one space after the code in some places and in columns that vary from block to block. In the Windows and POSIX implementations, short if/else bodies share a line with their condition. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The code should be brought into the formatter's output once, with no change in behaviour, so future diffs show only real changes.

Today the member and helper declarations in SafeFile carry comments that were aligned by hand. The block of `readyToMove`, `keepAside`, `moveIn`, `moveBack` and `removeLeaf` sits one column short of where the formatter puts it. The members from `name_` to `followed_` sit one column too far out. `registered_` has a single space before `//`, and the POSIX `folder_` has six. In the Windows block, `written_` is the longest line, and the others are not lined up with it. In the implementations, both `moveBack` functions put the if and else bodies on the same line as the condition. The POSIX `keepAside` breaks its `linkat` lambda across lines where the formatter wants it on one. None of this is wrong in behaviour. It is only drift from the formatter's output, and that drift reappears as noise every time someone formats the file they touch.

Rather than fixing columns by hand, I will run the formatter over the header and both implementation files and take its output as is. I could wrap these blocks in formatting-off markers, or loosen the comment alignment rule, but either would only move the inconsistency somewhere else. Accepting the tool's layout is the one fix that stays fixed.

I need to check how the formatter groups trailing comments for alignment. Consecutive commented lines share a column. A blank line, a preprocessor line such as the `#ifdef _WIN32`/`#else` split, or an uncommented line probably starts a new group. That is why the POSIX `folder_` ends up with just two spaces, while the Windows members all line up on `written_`. I should not touch these by hand afterwards, or the next format run will undo my edits. The line length matters as well: the `keepAside` lambda now fits on one line, so the limit is probably wider than 80 columns, and I should confirm that rather than assume it.

Nothing here should change the compiled code: no declaration, default value or statement order moves. The test that matters is that both the Windows and POSIX builds still compile and the existing SafeFile tests pass unchanged. A formatter check in dry-run mode over these files should then report no differences. That check is what keeps the drift from coming back.